Today the only way to find an application's running processes is by where its executable lives. The uninstaller wants to ask a different question: which of the current user's processes belong to the application with a given bundle identifier. A helper app nested inside a bundle has its own identifier and should count only for itself, not for its parent. Matching must be exact, and an empty identifier must find nothing. Without this, quitting an app before removing it can miss its processes or hit the wrong ones.

Right now `inBundle` does everything by itself. It canonicalizes the bundle path, falls back to `Paths::standardizedPath`, refuses an empty prefix or "/", and appends a slash. Then it walks /proc and keeps the processes that are owned by the current user, not zombies, and whose `executableOf` result starts with that prefix. The /proc walk is the part I need again. Matching by identifier uses the same enumeration with a different test per process. So I'll pull the loop out into a templated `userProcesses(Keep keep)` in the anonymous namespace, and `inBundle` will become the prefix setup plus a lambda. While I'm there I'll skip empty executables explicitly. With a prefix this check was implicit, but an arbitrary predicate shouldn't ever be handed an empty path.

For the identifier, the header contract says to use the innermost enclosing ".app" folder. That makes a nested Helper.app count as its own application. I'll write `enclosingBundle` to walk the path components from the end, starting with the parent directory of the executable. It returns the path up to the first component, counting upward, whose name ends in ".app" and is longer than four characters. This means a file named x.app is not treated as its own bundle, and a bare ".app" directory name does not qualify. If no component matches, the result is empty.

`withBundleIdentifier` returns nothing for an empty identifier. Otherwise it reads `CFBundleIdentifier` through `PropertyList::bundleInfo` and accepts the process only if the value is a QString that equals the identifier exactly. Comparison is case-sensitive. A single bundle often runs several processes, so I'll cache the per-bundle verdict in a QHash for the length of one scan. That way each Info.plist is read once instead of once per process. The cache is local, so a later call sees fresh Info.plist contents.

There is an alternative: the caller could first find the bundle path by identifier and then reuse `inBundle`. That is wrong for nested helpers. The outer bundle's prefix also covers the helper's executable, so the two identifiers could not be told apart. Checking the innermost bundle of each process avoids this. Both new functions need declarations in the header. The uninstaller's options probably plug `withBundleIdentifier` in as the running-application finder, and that wiring still needs a look.

The test should set up an outer Tool.app and a Helper.app nested inside it, each with its own identifier, and run a process from each. Each identifier should find exactly its own pid. A different case such as "com.example.TOOL" should find nothing, and so should an empty identifier. For `enclosingBundle`, the test should cover the nested case returning the inner bundle, a path whose final file ends in .app returning empty, and a bare ".app" directory returning empty.